Resolving a batch of links sends up to -j requests at once with no regard for which host they go to. A batch that clusters on one host floods it. A 429 or 503 answer, or a reset connection, ends that input as a failure even when the server said when to come back. There is also no way to ask each hop with HEAD. I want resolve to treat hosts politely, and I want a busy or held host not to stall inputs bound for other hosts. Concretely: -I/--head, which falls back to GET on a 405 or 501; --retries; a per-host cap on requests in flight with --per-host; and an optional per-host request rate with --rate.

Today run_resolve hands run_over_inputs a lambda per input. For each hop, its fetcher copies the shared NetworkSettings and attaches the input's own cookie jar. It sets total_timeout_ms to what is left of the InputDeadline, at least 1 ms, and calls fetch_hop once. The only bound on concurrency is common.jobs, which caps how many inputs the batch runner keeps under way. Nothing knows about hosts, nothing asks twice, and every hop is a GET as far as this code is concerned.

Adding a per-host cap naively would hurt. If the jobs slots are also the wait slots, then -j inputs all bound for one host sit waiting on that host's cap. Inputs for idle hosts queue behind them, so the batch runs at per-host speed. So I'm separating two things. A HostGate, built with in_flight = common.jobs, per_host and rate, bounds the actual requests. The number of inputs under way is allowed to grow past jobs when the gate reports idle slots that the current inputs cannot use. I'm not making tasks unbounded, because each input task is a fiber with its own stack. The extra is capped at kTasksPerJob times jobs, with 4 as the factor. The room predicate demands two things: gate.idle_room(), and fewer inputs under way than jobs plus gate.waiting(). An evenly spread batch then stays near -j inputs, and only a clustered one grows.

The per-hop logic moves into fetch_hop_politely, which takes the input settings, the AttemptRules (head, retries), the gate and the deadline. It now receives the deadline itself instead of a precomputed timeout. Gate waits and retry sleeps must come out of the same --max-time budget, so the remaining time has to be taken per attempt, probably clamped to at least 1 ms as before. Retries cover a 429 or 503 carrying Retry-After, with the wait capped at 60 s, and also a reset or timed-out connect, backing off from 0.5 s and doubling. A --retries value of 0 turns all of this off.

Several other places have to change with it. ResolveOptions gets head, retries (default 2), per_host (default 4) and rate (0 meaning no bound). BatchSettings gets an ExtraTasks with most and room. run_batch sizes its TransferLoop for the larger count, and its take-loop asks room instead of comparing unfinished() with workers. I still need to check that run_over_inputs carries the new argument through to BatchSettings. --rate needs a decimal_number validator, since whole_number cannot take 0.001. The validator accepts digits with at most one point and at most 20 characters, within 0.001 to 100000. The transfer loop must let a fiber sleep on a signal or a timer, so waiting at the gate does not block the thread. It should also poll at least every second while exchanges are under way, so progress-based timeouts still fire.

Some edge cases need care. A HEAD answered 405 or 501 must be asked again with GET, and that should probably not consume a retry. A Retry-After longer than what the deadline leaves should end the input rather than overrun --max-time. With per_host at 1 and a single-host batch, room must still let inputs start, because jobs always admits up to workers. Repeated inputs and record ordering should behave as before, since the window logic is untouched.

Tests should pin down several behaviours. Requests in flight to one host never exceed --per-host. Total requests in flight never exceed -j. Requests to a host are spaced according to --rate. A 429 with Retry-After is retried after the stated wait, but not when --retries is 0, and never past --max-time. HEAD falls back to GET on 405. Finally, a batch mixing a slow, capped host with fast ones finishes the fast ones without waiting on the slow host.